If a mouse button is pressed on the battle scene and released over the message box or over battle UI, the release never reaches the scene. The scene then keeps treating the button as held, which leaves a drag or frame selection stuck, or the binocular view on. Any release should let go of the scene's held button, whatever takes it.

Today, dispatchScreenInput gives the mouse to the message box first whenever it is open, and returns without the scene seeing the message. On the battle path, handleBattleMouse only runs when routeBattleUiMouse does not use the message. So a ButtonUp taken by either one never clears leftButtonDown, rightButtonDown or middleButtonDown. The in-battle options screen already clears these flags on any release in routeBattleOptionsMouse. I am pulling that logic out into a shared letGoOfSceneButton. It also clears frameSelecting for the left button. For the middle button it turns the binocular view off, but only when zoomKeyDown is not held.

I call it before the message box handles the message, and in the else branch after routeBattleUiMouse. I do not hand the release to handleBattleMouse instead, because that would act on it, for example finishing a selection over a button. The drag should end without doing anything. The helper ignores anything that is not a ButtonUp, and each bit is cleared only if that button was held, so calling it unconditionally is harmless. A test should press left on the scene and release it over the message box and over a panel button, then check that nothing stays held and no selection is made. It should also check that a middle release in binocular mode leaves binocular on while the zoom key is down.